Several allocation-failure tests repeat the same block. Each one arms a failing allocation at index n, runs the operation, swallows std::bad_alloc and reads back whether the failure fired. The copies add noise and can drift apart. Each test should state this in one line, with the same behaviour as today.

In this test, RunItems.ListsTakenJoinedGoBackWholeWhereverMemoryRunsOut, the loop over n builds a testsupport::FailAllocation, calls taking.TakeJoined(first, other, into) inside a try that catches std::bad_alloc, and then reads fail.Failed(). The RunRecord append test and the RunPool out-of-memory test repeat the same pattern. The pattern belongs in the test-support header as a small template, FailsAt(n, body). It returns whether allocation n was the one that failed. Because it is a template, any lambda works without std::function's own allocation. That allocation could otherwise shift the count being tested.

The guard's lifetime has to stay the same. It is destroyed at the end of FailsAt, which happens before the checks that follow, as it was with the old inner block. Once the catch moves into the header, this file no longer needs <new>. AllocationsOnThisThread looks unused now and can go. The existing expectations on both the failed and unfailed paths stay exactly as they are.